Some decoding steps, such as applying the first date of a log, take the whole TQZRFile even though they touch only the clock, the observation window and the error detail. Those steps should be callable with just the parts they use, so they can be reasoned about and tested in isolation.

Today ApplyFirstDate receives the entire TQZRFile and reaches into f.Clock(), f.Window() and the error detail. DecodeWeekOrDay and DumpReferenceHeader in the raw-measurement handler do the same. That hides which state each helper can change, and a caller has to build a full file just to exercise date completion. I am narrowing ApplyFirstDate to take the clock, the window and the error-detail sink as separate arguments. I also want a small dump handle that bundles the dump log with the first-run flag, so the helpers that only write dump lines don't need the file either.

The callers need updating. These are OnRawMeasurements, OnSatelliteIndex, and the tests in the epoch-completion and ApplyFirstDate suites. Each one passes f.Clock(), f.Window() and f.ErrorDetail() along with the day it already passed. Behaviour should stay identical. The existing test is still the right guard: windowPending clears, epochDay equals the first day, and windowStart is as expected.